Strip-wise decoding of an MG2 image reloads the same blocks over and over. Each strip's block walk asks the subband for every block meeting its rectangle. Neighbouring strips usually meet the same blocks, so the same blocks are read and decoded again for every strip. Walks should be able to reuse blocks that recent walks already loaded, with memory kept bounded. Decoded output must stay exactly the same.

Today `MG2BlockIterator::next` finds the next block index in the rectangle and calls `m_info.getBlock(index, m_block, owned)`. When the subband hands the block over (owned), the iterator deletes it in `dropBlock` as soon as it moves on. The next strip's walk then asks for that block again and pays to load it a second time. I want an optional keeper that a caller can pass to the iterator. It holds the last 256 loaded blocks, keyed by subband index and block index. The walk asks the keeper first. A block the subband hands over goes into the keeper, and the iterator stops owning it, so `dropBlock` won't delete it. Blocks the subband keeps itself (not owned) pass through as before.

I search newest-first because recent blocks are the likely hits. I evict from the front once the deque is full. A linear scan over at most 256 entries is cheap next to the cost of loading a block. One risk is eviction while a block is still in use. An iterator holds only one block at a time, but a block pointer taken from the keeper goes away once that block is evicted. Tests should pin down that find returns null for a miss, that repeated walks reuse blocks, that eviction is bounded at kMaxBlocks, and that decoded bytes match a run without a keeper.